The card-image render tests each build their CardImageJob by hand. Every test writes the same five lines: a request for a page format, the card list, the fixture's output folder, and a pointer to the printing engine. Only the cards and sometimes the format actually differ between tests, so the boilerplate hides what each test is checking. Setting up a test job should take one short statement that takes the engine, the cards and an optional page format (A4 unless given). Tests that adjust the request afterwards, such as unsold-only or two per sheet, should still be able to do so.

The test fixture `Cards` owns a temporary output folder and can build a print request through `request(format)`. It already lists the folder's files with `files()`. Each test in the render suite then fills a `CardImageJob` itself. It assigns `job.request = t.request()` (or `t.request(QStringLiteral("A5"))`, or `t.request(format)` from fetched data), then sets `job.cards`, `job.folder = t.folder` and `job.engine = &engine`. This repeats in `oneFilePerCardDrawn`, `fileThatCannotBeWritten`, `diskFullLeavesNoCutImage`, `eachImageSyncedAndTheFolderOnce`, `filesAreBaselineJpegsWhoseCodesRead`, `titlesPrintOnlyOnImages` and `refusesSeveralCardsPerSheet`. The folder and request always come from the fixture. The engine is always the local `FreeLayoutPrinter`. Only the card list and sometimes the format vary.

I plan to put a helper on `Cards` that takes the engine by reference, the card list, and a format that defaults to "A4". It returns a filled `CardImageJob`. Keeping it on the fixture seems right because the fixture already owns the folder and knows how to make the request, so nothing else needs to be passed in. A free function would need the fixture as an argument anyway. Another option is to make the engine a fixture member. I am not doing that because each test constructs its own `FreeLayoutPrinter` with `FreeFormConfig::of(20)`, and the job only keeps a pointer to it. Taking the engine by reference keeps ownership in the test and makes the pointer's lifetime obvious.

The helper returns the job by value, so a test can still change fields afterwards. `oneFilePerCardDrawn` sets `job.request.naoValid = unsoldOnly` after creation. `refusesSeveralCardsPerSheet` sets `job.request.twoPerSheet`. `titlesPrintOnlyOnImages` sets `job.titles`. All of these stay as follow-up assignments after the helper call, so the helper only covers the shared part.

A few edge cases to check. The "A4" default has to match what `request()` uses when called with no argument. Otherwise the tests that used to call `t.request()` would quietly change page format. I'll confirm that `request`'s own default is also A4. The engine pointer stored in the job points at the test's local variable, as it did before. The helper stores the address of the reference it receives, which is that same object, so nothing dangles. The format parameter is a `const QString&` with a `QStringLiteral` default, so passing a fetched `QString` as in `refusesSeveralCardsPerSheet` works unchanged.

Nothing outside the test file needs to change. `CardImageJob` and `renderCardImages` are used exactly as before. Any other test in the file that builds a job by hand in a way the helper doesn't fit can stay as it is. I'll add a short comment on the helper saying it makes a run of cards into the folder, printed by the engine on pages of the given format.

This is a pure refactor, so no new test is needed. What has to hold is that every rewritten test behaves exactly as before. `oneFilePerCardDrawn` should still skip the same cards. `fileThatCannotBeWritten` should still fail on card 3. `eachImageSyncedAndTheFolderOnce` should still render six images. `titlesPrintOnlyOnImages` should still use A5, and `refusesSeveralCardsPerSheet` should still refuse on its fetched format. Running the suite before and after the change with identical results is the check.